The program has no way to measure the NCDXF/IARU beacons in an existing recording. Users with a WAV or FLAC file of a receiver in CW want to get per-slot measurements from the command line, without a window or a sound device. They need to give the UTC time of the first sample, the band, the CW pitch and a CW-reverse setting. The --help text must document this option and its exit status.

The help text lists the options --check-clock, --check-data, --help and the others, and ends with a paragraph on exit status: 0 for success, 1 for a --check-data problem or a clock outside the tolerance, 2 for a command-line mistake, and 3 when --check-clock gets no usable reply. The measuring side already exists. Its run reports 1 when the file cannot be analysed, and main now sends --hear to it under a bare QCoreApplication. So the help has to describe --hear FILE --start UTC --band BAND [--pitch HZ] [--reverse] [--json]. I describe UTC as the time of the file's first sample and give an example in the same form as the 21:00 UTC timestamp the tests use. BAND can be a beacon frequency in MHz from 14.100 to 28.200 or a band from 20m to 10m. The pitch defaults to 700. The output is one line per whole ten-second slot, or one JSON array with --json.

The entry goes after --check-clock and before --check-data, indented the same way. The exit-status paragraph gains "--hear could not read a whole slot from its file" as a cause of status 1, worded so it agrees with run's contract. I rewrap the lines to keep them within the text's width. A test should check that --help lists --hear and names status 1 for it.